The parse results that readHeaderBlock, checkBodyLength and parseBody return are plain ints. Three loose int constants stand for more input needed, reject and complete, and callers either compare against those constants or read the raw numbers 0, 1 and 2 from the comments. Nothing stops a caller from confusing one of these results with another int, such as a count or a message state, or from testing against a bare number. The parse outcome should be a distinct type that the compiler checks, and every caller should be updated to use it.

Today the header declares KLParseMore, KLParseReject and KLParseComplete as inline constexpr ints. In the server receive path, result is an int that gets compared against these constants several times while the header lock is held. It decides whether the header or body is still underway, which deadline to arm, whether to send the 100 Continue interim reply, whether to answer a rejection or deliver the message, and whether to return early. The header's comments describe the results as "0 more input, 1 reject, 2 complete". The int type invites mixing them up with neighbouring ints such as KLMessageStateEarly, and nothing keeps callers from testing numeric literals.

I'll replace the constants with a scoped enum, KLParseResult, with More, Reject and Complete and an std::uint8_t underlying type. I'm choosing a scoped enum over an unscoped one or over keeping the ints with renamed values, because a scoped enum won't convert implicitly to int. Any leftover numeric comparison will then fail to compile, and the compiler finds each caller for me. The three functions now return KLParseResult, and their comments should speak in terms of the named values. In the receive function, result is declared before the locked block and assigned inside it. It needs a type with no default initial value, which the enum provides just as the int did.

Other callers also have to change. These include the answer-reading path in the same server and the fuzz target, and probably the client side and any tests that use parseBody or checkBodyLength. I still need to search the project for remaining uses of the old names. The behaviour should stay identical, so the existing parser tests and the fuzzer are the check. A compile-time test that the enum does not convert to int would pin the intent down.